A theme whose draw function asks every frame for a texture that cannot be had, because the file is missing or the device refuses it, makes the game retry the whole load on every frame. Each retry decodes again and writes another error line, so the log floods and frame time is spent on work that cannot succeed. A draw that asks for many large pictures can also decode far more than its call should be allowed. A failed request should be tried and logged once, and repeats should be refused at once and only counted, with the count logged now and then and again when the theme unloads. Decoding should be paid for out of the calling draw's budget.

Today a failed texture load carries no memory of itself. The next call to ext_LoadTexture with the same name resolves the path, reads the file and decodes again, and on failure it logs "couldn't load texture" again. A draw runs every frame, so one bad name in game_BackgroundDraw gives a decode and a log line per frame, with no end. The same lack of memory shows in the theme-load timing test, where 4096 missing frame names give 4096 logged failures.

My plan is to have the texture manager remember failed requests. The key is the name with letter case ignored, plus a description of the request: cube or not, sizes, mip levels, usage, format, pool, filters, colour key, normal-map amplitude and palette. A different request for the same file is then still a fresh attempt, and only a true repeat is refused untried. Refusals are counted. The count is logged every so many repeats and once more when the theme unloads, so the log still shows the problem without flooding. The number of failures a theme may log is bounded too, so the timing test's expectation changes from 4096 to sandbox::kMaxFailures. Later names are refused without being tried. I keep these limits in the shared HostLoad header so the sound and music paths can use the same rules.

The second gap is cost. A decode runs inside a script call but is not charged to its instruction budget. A loop loading twenty 2048-square PNGs therefore decodes all twenty before anything stops it. I read the image header first with D3DXGetImageInfoFromFileA and work out the decoded size as the loader would: a power of two by default, the file's own size for the non-power-of-two or from-file values, and halved until it fits the device maximum. A cube counts six faces. That byte count, divided by script::kHostBytesPerInstruction, is charged before decoding. When the budget cannot pay, the call fails with a budget error and no decode happens. If the header cannot be read, the cost is zero and the load then fails on the file itself, which is fine.

Edge cases: a refused picture decodes once and a missing one never decodes, since opening the file fails first. A case-only variant of a name should hit the same entry. Unloading the theme has to flush the repeat count to the log, and the manager's name map has to be cleared when the manager is destroyed. A counter of decodes, exposed as Decodes(), lets tests see work that was actually done rather than guess at it from the log.

The first test runs both a refused and a missing file. It sets the device's texture memory to 1 so the device refuses, draws kRepeatsTold + 2 frames, and then checks several things: the background is still present, the decode count is 1 or 0, "couldn't load texture" appears exactly once, and "refused at once 1000 times so far" appears exactly once. That expected text probably means kRepeatsTold is 1000. After unload it looks for "refused at once N times in all" with N equal to frames minus one, then restores 512 MiB of texture memory.

The second test writes twenty 2048-square PNGs, sets the device memory to 1 and draws once. It expects the background to be dropped, at least one red log line mentioning "budget", and no more decodes than the ThemeDraw budget divided by the per-picture cost. This pins down that sizing happens from the header, before any decoding.